The simulator refuses to write results over its own model file, but that check uses POSIX stat directly, so it ties the simulator to systems that provide sys/stat.h. The same safeguard is wanted on every supported platform, without POSIX calls in simulator code.

Right now output_refusal calls a local same_file helper. That helper runs ::stat on both names and compares st_dev and st_ino. It only answers true when both stats succeed, so an output file that does not exist yet never counts as the model. The helper is the only reason the simulator includes sys/stat.h. Other host-specific work, such as platform::save_obstacle, already sits behind the platform layer. So I want to move the identity check there as well, as a platform::file_identity that can be built from a path and has a same_file comparison, instead of adding #ifdefs here.

The new type has to keep the current behaviour. A path that cannot be resolved must compare unequal to everything, including another unresolved path. Otherwise a missing output and a missing model would match, and we would refuse wrongly. Symlinks and hard links must still count as the same file. The platform header and its per-OS implementations need adding to the build. Tests should cover a symlink to the model being refused, distinct files being allowed, and a nonexistent output passing through to save_obstacle.